Several GUI and archive test suites each carry their own way of writing a file to disk. Some use a private writeFile, some AnalysisFiles::WriteFile, and some writeAll and readAll. These copies differ: some check for failure and some do not. Tests should share one write and one read helper, so every write is checked the same way and a broken fixture fails at the point of the write.

Right now the analysis-window tests write fixture data through AnalysisFiles::WriteFile in writeData, readingFailures and dayWindowFailures. The main-window and settings tests keep anonymous-namespace writeFile copies that call QVERIFY inside and return nothing. The port-access test uses writeAll and readAll. Because of this spread, a failed write is reported in different ways, and every suite rebuilds the same setup and teardown of the environment and the scripted UI. I'm moving all of them onto one shared writeFile that returns a bool and one readFile. Callers wrap the write in QVERIFY, and the archive helper keeps its "path or empty" result on top of the bool. A void helper with an internal QVERIFY would only return from itself, so the bool form is the one that composes.

In this analysis file the call sites change only in name, and the paths and contents stay the same. The directory-creating behaviour the old local copies had must carry over, because callers expect missing folders to be created. I also need to confirm that the AnalysisFiles header no longer has to be the thing providing file I/O here. Tests should still pin down that a write into a fresh directory succeeds and that its bytes read back exactly.